At startup, leftovers from interrupted Cut File copies (staged and old files, possibly tens of MB) are swept from the program folder and the current directory. If that sweep fails, startup should not be derailed. The user should get a plain message that tidying was skipped and why, and startup should carry on.

Right now startWirebench calls sweepCopyLeftovers twice, once on programFolder() and once on QDir::currentPath(). Nothing guards either call. If the sweep throws a RuntimeError, for example because a leftover cannot be removed or a folder cannot be listed, the exception probably escapes startWirebench before the splash window is ever shown. A housekeeping step should not be able to stop the application from starting. I am folding both calls into one sweepLeftoversAtStart, which probably lives with the cut file set code. That keeps the list of folders to sweep in one place, and it gives startup a single call to wrap.

I catch RuntimeError around that one call and report it through dialogs().message, using e.description() in the text, so the user learns that the earlier copies were not cleaned up. Startup then continues to the splash as before. I only catch RuntimeError; anything else should still surface. I still need to check whether sweepLeftoversAtStart stops at the first failing folder or tries both. A test should force the sweep to throw, then check that the message appears and that startup still reaches the splash window.